Resetting the traffic manager between runs is scattered. Each file keeps its own globals and has its own reset function: the park-airport list, the remembered stand, the sort position, the planning state and more. Whenever a new piece of state is added, its reset can be forgotten, and stale state then leaks into the next run. The whole run state should go back to its starting values in one step. It should also be possible to check that a run is really fresh.

Today this file owns g_parkAirports, g_rememberedPosition (guarded by a file-local g_rememberedMutex), g_lastSortPosition and g_sortedOnce. lf_resetParkAirportList clears each one by hand, taking the mutex only for the remembered position. Other files have the same pattern: g_liveParkedList and g_lastUserNear live elsewhere, and lf_resetParkAirport resets the park airport itself. Nothing ties these resets together, so one missed member gives a half-reset run.

I am moving the per-run members into a single TrafficRun struct, g_trafficRun. gf_resetTrafficRun assigns it a fresh value under g_rememberedMutex, and the old value is destroyed after the lock is released. Rewriting every use site is a large and risky edit, so I keep the existing g_ names as references bound to the struct members. Assigning a whole new TrafficRun writes through those references, so they stay valid.

The run's reset takes the mutex, so it is process-wide and must sit outside the struct. It therefore leaves the anonymous namespace and becomes extern in the header, because the reset in another file takes it. With that, lf_resetParkAirportList and lf_resetParkAirport become unneeded and go away, and their callers probably need to switch to the new reset. kNoUserPosition moves out of the anonymous namespace so that the struct can use it as a default.

For gf_trafficRunFresh to compare the run against a fresh one, ParkAirport needs a defaulted operator==. A test should fill the park list, the remembered position and the sort state, call the reset, and then check that the run is fresh and that g_parkAirports, still the same reference, is empty.